Every time a value is read or written, the settings file is opened again and its content is checked by a round trip through Qt in a scratch folder. That trip creates files each time, even when the content has not changed since the last check. Unchanged content should be accepted without repeating the trip. A content that failed, perhaps because the scratch folder could not be made, must still be checked again.

Today LooksLikeIniFile counts the values with CountIniValues and then runs SurvivesRewriteByQt in a folder from ScratchFolderFor on every call. Most calls see the same bytes, so the folder and file work is repeated for nothing. What Qt makes of a given content does not depend on when it is asked, so a pass can be reused. A failure cannot: it may come from a scratch folder that could not be made, and it should be checked again next time. I keep only the last content that passed, in a static guarded by a std::mutex. That is enough for the repeated-read pattern and keeps memory bounded. A map of all contents seen would only grow. The lock is held for the compare and the store but not during the Qt trip.

The test should pin this down. It passes the first content in a real folder, then passes it again with a folder path that cannot exist and expects true. A new content with that bad folder must fail. After that content passes in a good folder, a content that fails the check must not replace the remembered one, so the second content is still accepted with the bad folder.